When the render command fails because of a seal's size, the error message can show the X or Y size exactly as stored in the stamp file, which is CP932 text. On a UTF-8 terminal that text comes out garbled. The sizes in such messages should read correctly.

Today runRenderVerb reads the stamp file and passes stamp->sizeX and stamp->sizeY straight to writeStampPicture. Those strings are the raw CP932 text from the file. When writeStampPicture rejects a size, it probably quotes the value in the error string it returns. The verb then writes that string to call.error(), so any non-ASCII bytes in a size, such as full-width digits, reach the terminal as CP932 and look broken.

The fix is to convert both sizes with cp932ToUtf8, from common/cp932.h, before calling writeStampPicture. I keep the conversion at this call site so the stored data stays CP932, and I note the reason in a comment. I should check that writeStampPicture only parses the sizes and does not need CP932 bytes. Ordinary ASCII digits convert to the same text, so valid sizes behave as before. A test should check that an invalid full-width size is printed as UTF-8 in the render error.